Saving a property bag to a file goes wrong in several ways. It always writes through "<name>.tmp", which destroys any file of that name that belongs to someone else. Renaming over the target replaces a symbolic link, a FIFO or a read-only file with a plain file. It also drops the replaced file's permission bits. When a save fails, the caller gets no reason, so the frame session's message falls back on errno. Saves should touch only their own file, follow links, keep the file's mode and refuse what they should not write. A refused save should leave the folder unchanged and say why.

Today `PropertyBag::SaveToFile` builds the fixed name `path + ".tmp"` and opens it with `std::ofstream` and `trunc`. It writes the text, then calls `std::filesystem::rename` onto `path`, removing the temporary if either step fails. The result is a bare bool. `FrameSession::SaveToFile` clears `errno` beforehand and reads `strerror(errno)` afterwards, or "no reason given". That depends on the standard library leaving a meaningful errno behind, which it does not promise.

The fixed temporary name is the first fault: a `bag.txt.tmp` that already sits in the folder is truncated and then consumed by the rename. The rename is the second. It replaces the directory entry at `path`, whatever that entry is. A symbolic link becomes a regular file and its target stays stale. A FIFO is swapped for a file. A file with no write bit is overwritten, because rename only asks about the folder's permissions. The new file also gets the default creation mode instead of the mode of the file it replaces.

I want the whole job in one place that other savers can share, so I put it in `win::ReplaceFileContent(path, text, why)`. `SaveToFile` gains an optional `std::string* why` and forwards to it. Every refusal then comes back as a short reason string the caller can show as it is. `FrameSession` drops `<cerrno>` and `<cstring>` and writes "the file cannot be written: " followed by that reason. The header comment should state the contract: the function writes a new file, or replaces a regular file the caller may write. It goes through a new temporary file, so a failed save leaves the old content intact, and on failure it returns false with the reason. I keep the temporary-then-rename scheme rather than writing in place. Truncating the real file would lose it on a short write, which is exactly what the temporary protects against. The temporary has to be a fresh name, though, never `path + ".tmp"`, and the real target has to be decided first.

The edge cases decide the behaviour. A link is followed to its target, and the link itself stays a link. A dangling link creates its target inside the linked folder. A FIFO, directly or through a link, is refused as "it is no regular file". A folder, with or without a trailing slash, gives "Is a directory". A file with no write bit, directly or through a link, gives "Permission denied", and the check has to hold for root too, which the system itself would let write. A link loop gives "Too many levels of symbolic links", and a missing folder gives "No such file or directory". When a file is replaced, its mode carries over. A new file gets the same mode as any file created normally in that folder.

The tests should pin each of these down. A parameterised suite places each refused case into the temp folder and records a listing first. Each entry's kind, permission bits and content, or link target, is recorded. The test then checks for a false return, the exact reason text, and an identical listing afterwards. One test writes through a link and through a dangling link. It checks that both stay links, that both targets hold the bag's text, and that the subfolder holds only the two files. Another cycles the file through modes 0600, 0640 and 0664 and checks that each survives a save. A third compares a fresh save's mode with that of a file written by the test helper. The last puts someone else's `bag.txt.tmp` beside the bag. It checks that the file is untouched after a save and that the folder still holds exactly two entries, so no temporary is left behind.

The existing round-trip test still asserts that `path + ".tmp"` does not exist afterwards. That remains true and stays in place.